Every built-in handler in the matrix file, and in the neighbouring lighting, 3D-mode and render-state files, writes out the full five-parameter signature by hand. Each file declares its own private alias for the argument pointer, and each handler picks its own short names for the result and arguments. The result is noisy, inconsistent and easy to get subtly wrong. I want every handler declared through the project's shared built-in declaration form, using its standard parameter names. Behaviour, error messages and registration must stay exactly as they are.

Today each handler in this file is declared as a plain function taking a result reference, two instance pointers, an argument count and an argument pointer. The pointer's type comes from a file-local alias, Args, defined as RValue* in the anonymous namespace. Handlers name the result r or leave it unnamed when they return nothing, name the arguments a, and name the count argc only where they read it. The lighting, 3D and render-state files follow the same pattern with their own copies of the alias.

The project already has a BUILTIN declaration form. I need to confirm that it expands to the same signature the handler table expects and that its parameters are named result, argc and args. Every handler in this file then becomes BUILTIN(name), and its body uses those names. Because the form fixes the signature in one place, a handler can no longer drift from the table type. The per-file Args alias also stops being needed, so I drop it here and in the sibling files. Before deleting it I should check that nothing else in the file still refers to Args. The remaining helpers, such as MatrixKindOk, ReadMatrix, MatrixResult and Degenerate, take RValue or plain values directly, so they should be unaffected.

I considered keeping the hand-written signatures and only renaming parameters for consistency. That leaves the signature duplicated in dozens of places, which is the actual problem. I also considered a typedef for the whole function type, but a typedef cannot declare a function definition. The macro is the form the code base already offers, and the templated render and sampler handlers in another file will use it as well.

One thing to watch is that the macro names every parameter even where a handler ignores it. Handlers that previously left argc or the result unnamed, such as F_D3DMatrixStackPop, F_D3DMatrixStackClear and F_D3DSetMatrix, now have named but unused parameters. If the build treats unused parameters as errors, the macro probably already suppresses that, but it is worth checking. Shadowing is the other risk. No handler here declares a local called result, args or argc, but the renames have to be complete: in F_D3DMatrixTransformVertex, the local array named out must stay distinct from the result passed to GpuResult_Array. A few long lines grow past the formatter's width once a becomes args, so they wrap. That is purely cosmetic.

The behaviour itself does not change. F_D3DBuildMatrix still rejects an argument count other than 9. F_D3DMatrixMultiply still reports "Illegal argument count expected 2 got %d" and then checks that both arguments are arrays. The matrix stack still refuses to push past kMatrixStackTop and resets to the identity when the base is popped. Perspective builders still refuse a zero or NaN width, height, fov or aspect. The kMatrixHandlers table keeps the same entries, so registration is untouched.

Since nothing should change, the tests are regression checks through the scripting entry points. They should cover matrix_build with nine arguments, and with a different count to confirm it is refused. They should cover multiply with a non-array argument, transform_vertex on a 16-entry array, perspective with a zero width, the stack push, pop, top and is_empty sequence, and frustum_test_sphere after building the frustum. Each should produce the same results and messages as before. A clean compile of all four files also confirms that the alias is no longer referenced anywhere.